The control client frames incoming packets with its own ad-hoc code, separate from the server's framing. It trusts whatever body length a packet header announces and keeps growing its receive buffer until that many bytes arrive, so a bad or hostile peer can make it buffer without limit. It also walks records with its own offset arithmetic. The client should frame packets exactly as the server does: the same size limit, the same rejection of a wrong header, and the same record walking. That way both ends agree on what a valid packet is, and the client's memory use stays bounded.

Today ControlClient keeps a std::string pending_ and a fill(needed, timeoutMs) that appends 16 KiB chunks from recvSome until pending_ holds at least needed bytes. receivePacket first fills kHeaderSize bytes and rejects anything whose first word is not kPack. It then reads the announced length and fills kHeaderSize plus that length, with no upper bound, so the announced length alone decides how much the client buffers. After that it walks the body with readRecord and a hand-kept offset, and erases the consumed bytes from the front of the string. The server and the fuzz harness now go through protocol::PacketReader. It reports its progress as a FrameState (NeedMore, Ready, BadFourCC, TooLarge), bounds a frame by kBufferSize, and hands out records through RecordCursor. The client is the odd one out.

I'll replace pending_ with a PacketReader member and make fill take only a time-out. While the reader says NeedMore, it receives straight into reader_.space() up to reader_.room() and commits what arrived. This drops the intermediate chunk and the copy. fill then returns true only when the state is Ready, so a wrong fourcc or an oversized length ends the wait with false instead of allocating. receivePacket becomes a RecordCursor over reader_.body() and announcedLength(). For each record it decodes text, list or result payloads as before, and keeps a record only when its decode succeeds. It stops at the first failure, calls reader_.pop() to drop the packet, and reports failure if a decode failed or the cursor saw a malformed record. connect now resets the reader instead of clearing the string. The header needs the packet_reader include, and the member and fill signature change there.

Edge cases: a decode failure or malformed record still consumes the whole packet, as the old erase did, so the next call starts on a fresh frame. After BadFourCC or TooLarge, nothing pops or resets until the next connect. Every later receive then probably fails straight away, which is reasonable because the stream can no longer be framed. I'm assuming room() is never zero while the state is NeedMore, since otherwise recvSome would be asked for zero bytes. That needs checking in the reader. The time-out handling between polls stays as it is.

A test should send one packet split across many small writes and check that it arrives whole. It should send two packets back to back in one write and check that both come out over two calls, which relies on pop keeping the leftover bytes. It should announce a length beyond kBufferSize and check that receivePacket returns false without waiting for the body. It should also cover a wrong fourcc, and a body with a truncated record, which must return false while the following packet is still read correctly.